Kestrovane ignores options it does not know without saying anything, so a typo like /dbug quietly turns logging off. It should name each unknown option on stderr exactly as the user typed it, leading / or - included. Today the parsed option table keeps only names and values, so it cannot say which marker introduced an option.

Today OptionTable::AddIfAbsent appends each new option to texts_ as the name, a NUL, the value and a NUL. It stores a 1-based offset to the name in a slot, so 0 means the slot is empty. The marker character is lost. I want the table to keep it: AddIfAbsent takes the marker and pushes it just before the name, and the name offset is taken after that push, so the marker always sits one byte before the name. The scanner already holds the marker at name[-1] of the original text. Passing it in separately matters because in case-insensitive mode storedName points into a fold buffer, not the command line. A duplicate option returns before anything is written, so the first spelling keeps its marker.

Each stored option now costs one more byte. The 32-bit overflow guard goes from +2 to +3 to match. The reserve in Clear must also grow past textLength + 1. The shortest option in the text is probably a marker, one name character and a separator, and it now stores about a third more, so I reserve textLength + textLength / 3 + 2. The readers in the other file, the Sorted() result with MarkerOf and the new OptionsAsWritten, depend on this layout and still need a look. Tests should check that /x and -x come back with their own markers, that a folded name still reports the typed marker, and that a repeated option keeps its first marker.